The File > Open test checks the open-game dialog one label at a time: the year list, the file list, four synopsis labels, and whether the error and unreadable labels are visible. Anything the test doesn't name, such as another label, a button's state or which row is selected, can change without the test noticing. I want the test to compare the whole dialog against stored reference snapshots at each step: when it first opens, after picking 2007, and after moving to the empty 2008 year. Those snapshots should also show which row of a list is selected.

Today the open test reads widgets by hand. It compares itemTexts of Dir1 and File1, collects lblGamesPlayed, lblWins, lblLosses and lblTeams through a local synopsis helper, and checks isVisibleTo on lblErrors and lblUnreadable. The shared formState helper already turns a form into text: it handles text edits, item views, group boxes and spin boxes. expectReference compares that text against a stored file. Moving to formState means every widget on the dialog is covered, not only the ones the test names.

One gap matters here. rowsShown takes only the model, so it prints every row but not which one is selected. After the Key_Down in Dir1, the selection is the main thing that changed. Without selection in the output, the 2008 snapshot could not tell "2008 picked" from "nothing picked". So I will change rowsShown to take the QAbstractItemView, get the model from it, and wrap a row in brackets when the selection model reports that row selected. I check that the selection model exists first, since a view may not have one. Every other form that goes through formState gets the same bracketing. Existing reference files that contain a list with a selected row probably need regenerating, and I still need to check which ones those are.

I will add three reference files: games/open.txt, games/open_2007.txt and games/open_2008.txt. Once they replace the hand-written checks, the synopsis helper goes away. I will keep the tooltip check on lblErrors ("Game1.mdb\nGame2.mdb") as its own expectation, because formState probably does not record tooltips. The prompter check after Ok stays as it is. The snapshots themselves need care: open_2008 should still show the 2007 synopsis labels with an empty file list, and open_2007 should show the error and unreadable labels as visible.